When the chosen profile's file holds a very large number of rows that all carry the same name, which no editor of ours ever writes but a user or a stray tool could, the program does not cope well at start-up. It should still show that profile when it starts, answer a window close promptly, exit cleanly, and keep the profile selected in its settings, just as it does for an ordinary profile.

The grid builds one row per entry in the profile's category and gives each row its name afresh. When tens of thousands of rows share one id, the per-row naming probably does work that grows with the rows already present, for example checking earlier names for clashes or hunting for a free suffix. That makes loading roughly quadratic, so the window comes up late or stops answering. The fix belongs in the naming or lookup path, which still needs a look. I want to make naming a row independent of how many rows share its name, for instance by keeping a per-name count or an index, rather than capping the row count or rejecting the file. A cap would silently drop a profile the user chose, and the grid is meant to show whatever the file holds.

For the test, I overwrite the installed RealAudio_192K_Music.profile with 40000 identical "Rate" int rows inside a single page and category. I also write settings that choose that profile. Then I start the full program, require a window, close it, and wait up to 60 seconds for a clean exit, printing the output if it fails. Finally I check that the settings still name "RealAudio 192K Music". This confirms that the profile was neither dropped nor replaced during load, and that the window answered the close.